Several editor-host tests start the same child test in this executable and then check its result, and each one repeats that code. The block finds the running executable, starts the disabled EditorHostChild case with a timeout, and checks the exit code and the "[  PASSED  ] 1 test" line. Two of the tests also fail if the output contains JUCE assertion lines. Keeping five copies of this in step is error-prone, and any change to how the child is launched has to be made five times. I want these tests to share one implementation and keep their current behaviour: the same timeouts, and the assertion check only where it applies today.

Right now each of OpensPaintsAndClosesTheBundlesEditor, MeasurementMenuOverPlayThenEdit, PlayShowsTheRoomsCurvesAndEditFollowsADraggedPoint, ShowsThePanelLookAndMeterModeChosenWithoutClicks and DISABLED_PlayShowsTheMeasuredRoomsCurves builds the path to the current executable by hand. Each calls RunCommand with "--gtest_also_run_disabled_tests" and the filter "EditorHostChild.DISABLED_OpenEditorInWindow", then asserts that the exit code is 0 and expects the passed-summary line in the output. The first test passes a timeout of 180000 and the other four pass 240000. Only OpensPaintsAndClosesTheBundlesEditor and ShowsThePanelLookAndMeterModeChosenWithoutClicks go on to collect every output line that contains JuceAssertionLog::kAssertionPrefix and expect that set to be empty.

The cause is plain copy and paste. The only things that differ between the copies are the timeout and whether assertions are scanned, so a free function placed just after the EditorHost fixture, taking those two values as parameters, covers every caller. I'll have it take an int timeout in milliseconds and a bool that turns on the assertion scan. A small options struct or two separate helpers would also work, but two parameters are enough and keep each call site on one line.

The part that needs care is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from the helper, not from the test that called it. If the child fails, the caller would carry on and try to load a screenshot that was never written, or check files that don't exist. The helper therefore has to return void, and every call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper still stops the test straight away, as the inline ASSERT_EQ does today.

Inside the helper, once the exit code and the pass line are checked, it returns early when the assertion scan is off. Otherwise it does the same line scan as now and reports the joined lines. The pass check stays an EXPECT_TRUE, so a missing summary line does not stop the test, and an unexpected assertion is likewise non-fatal. That matches the current code.

Each caller keeps its own ScopedEnvironment setup before the call. The child case presumably reads those variables from its inherited environment, so the call has to stay after them, inside their scope. The screenshot and file checks that follow remain in each test. The timeouts carry over exactly: 180000 for the bundle editor test and 240000 for the rest. The assertion scan stays on for the bundle editor and views tests and off for the tour, curves and room tests. I won't change which tests scan for assertions here, because turning the scan on for more tests could surface existing assertions and start failing tests that pass today. That is a separate decision.

No new test is needed, because the existing tests are what exercise the helper. They should behave exactly as before. A failing or timed-out child should still abort the calling test before its image loading. The two scanning tests should still report any assertion line, and the other three should still ignore such lines. Running the suite, plus the disabled room test on its own, will check that the child is still found and that its output is still reported in failure messages.